The GStreamer source element keeps its own private table that maps the image property (distance, amplitude, intensity) to the plug-in's output type codes. The other tools already look output types up from the shared host library's list. This duplicate can drift from that list. The element should take its output type from the same shared list, keyed by the property's name, so every front end agrees on what "amplitude" or "intensity" means.

Right now `outputTypeOf` is a hard-coded switch. Amplitude maps to VYX_TYPE_10002, Intensity to VYX_TYPE_10004, and Distance and anything else fall back to VYX_TYPE_10001. The other front ends, including the Python frame code and the range parser, now read the shared `vyxhost::outputTypes()` list from "vyxhost/output_types.h". This element is the only place left with its own copy of the mapping.

The enum already registers a nick for each value, so I'll look the value up on `imageEnumType()`'s class and pass `value_nick` to `vyxhost::findOutputType`. That makes the nick the single name shared with the host's list. I'd rather do this than keep a parallel switch that calls `findOutputType` with string literals, because that would just repeat the names a second time. The function has to move below `imageEnumType()` so it can use it. I take a reference with `g_type_class_ref` and release it after the lookup. If the lookup finds no value or no matching type, I keep the old fallback of VYX_TYPE_10001.

That fallback is the edge case to watch: if a nick doesn't match any name in the host list, the element quietly produces distance. A test should check that each enum value maps to the same code the old switch gave. The nicks for amplitude and intensity still need a check against the host list, and it would help to assert that every nick is actually found.